The mark drawn in larger check-box cells does not look right. The bold form stacks copies of the mark in one direction only, so the tick and the cross come out uneven rather than evenly heavy, and the cross does not run corner to corner through the box. Large boxes should show a mark that is bold evenly in both directions, with the cross on the box's diagonals and the tick kept within the box. Small boxes keep a single stroke.

Today `CCheckCellType::DrawMark` draws three strokes when `box.Width() > 9`, or one otherwise. For the tick, each stroke moves down by `i`, so the thickening is purely vertical, and its last point is `box.right, box.top - 1 + i`, at the box's right edge and starting a row above its top. For the cross, each stroke moves sideways by `i`, and a `strokes - 1` correction pulls the end points back in. The result is a mark thickened along one axis only, and the cross arms do not follow true diagonals. I want a 2×2 pen footprint instead, with four strokes at offsets (0,0), (1,0), (0,1) and (1,1) taken from a small table. One stroke is the first entry, so small boxes stay exactly as thin as before. Using the table also removes the `strokes - 1` arithmetic.

Because the footprint now reaches one pixel right and one pixel down, the base geometry has to shrink by a pixel on those sides. The tick's last point becomes `box.right - 1, box.top`. The cross runs from `box.left, box.top` to `box.right - 2, box.bottom - 2`, and from `box.right - 3, box.top` to `box.left - 1, box.bottom - 2`, so the bold stroke lands on the diagonals of the box less two pixels right and bottom. I should probably check what rectangle the caller passes in as `box` (the frame or its inside), since that decides where the first pixel falls. The pen, its colour and the restore of the old pen stay as they are. A bitmap test should draw a 12-pixel flat box and check four things: the frame corners are black, a pixel just outside the box is white, the cross begins in the inside's top-left corner, and a pixel between the arms stays white. It should also check that an unchecked box draws no mark.